On the name card, the frame is drawn right against the name in some fonts. The ring of Å, the dots of Ä and Ö, or a tail below the line can touch or cross the box line. This makes Swedish names look clipped. Whatever the font, the name should sit inside its frame with clear space on every side, stay centred, and still fit. The test should prove this for a name full of such letters, not only check when the label word-wraps.

Today the card label Texten gets fixed contents margins of 2, 2, 2, 1, which are meant to keep Å, Ä and Ö away from the frame. Contents margins move the frame line itself, though, not only the text. Also, a fixed margin cannot cope with fonts whose ink goes beyond the ascent or descent they report. So I will drop the contents margins. In fitName I will set the label's margin, which sits inside the frame, to 1 plus how far the name's tightBoundingRect goes above the ascent or below the descent. The margin is the same on every side, so the text stays centred. It is set before adjustSize, so the size accounts for it.

The test currently only checks wordWrap against a length of 30. That says nothing about the ink. I will replace it with a pixel check. I grab the label and take the Window colour as the fill. From each edge I walk inward along the middle row and the middle column to find the frame line. Then I require that the rows just inside the top and bottom lines are all fill, and that the pixel just inside the left line on the middle row is fill.

Walking inward could stop at letter ink instead of the frame if a letter touched the edge. So I also check that the distance between the top and bottom lines is more than the font height. I will add a row to the data, "Åke Östergården", which has rings, dots and a descender. The long-name row still exercises wrapping.